When an application runs as several processes, for example one xterm per window, the dock treats each process as a separate running application. Hiding and showing also works one process at a time. If two terminals of the same application are hidden together, raising one of them brings back only that process's windows. The other terminal stays minimised and stays remembered as hidden. What is wanted is that raising any window of a hidden application brings back every window its hiding minimised, across all its processes. The raised window should end up in front and nothing should stay hidden.

Today showWindows takes the pid being shown and a plain list of xcb_window_t that hiding minimised. It keeps only the windows whose table entry belongs to that same pid. A window hidden by the same hide but owned by a sibling process is therefore dropped, even when it is remembered. The fallback scan of minimised windows is also limited to the pid. Once the dock treats several processes as one application, and hide applies to all of them, a single raise should undo the whole hide. The cause is that the remembered list carries no owner, so the only check available is against the caller's pid.

I will have the hidden list carry the owning pid with each window, as HiddenWindow entries, which is probably why the header now includes X11HiddenApps.h. Each remembered window is then checked against its own recorded owner rather than the raised pid. That still drops windows that have changed hands or become dock or desktop windows. I prefer this to widening the check to "any pid of the same application": the X11 layer would then need to know application grouping, and it would also restore windows that were minimised for other reasons. The fallback scan, used when nothing remembered is left, stays per pid. Restoring is still ordered so the front-most goes last and lands in front. The header comment needs to say that the windows are checked against their own processes.

The test should start two xterm processes that share an appId. It hides both through apps, then raises only the first one's window through the engine. It must check that both windows become viewable, that the raised one is the active window, and that the second pid has no hidden windows left. The second pid's hidden record has to be cleared by the same show, so whoever calls showWindows probably needs a look to gather the hidden windows from every process of the application.